The column names for inspection data the system does not edit, such as "foto", "monument", "ostam" and "toekomst", exist only as string literals inside the two lists in the bomen namespace. Other code cannot refer to a single one by name, so it has to repeat the literal, and a typo there goes unnoticed. Each of these columns should be available as its own named constant, with the lists built from them and their contents unchanged.

Right now the bomen namespace has two arrays of column names, kUneditedTexts and kUneditedNumbers. The comment above them says a new row gets empty texts and 0 in these columns. The names are written as literals straight into the initializers. That works for code that loops over the whole set. But any code that needs one specific column, for example only "foto" or "rooilijst", has to spell the string out again. A misspelling then only shows up when a query runs, not at compile time.

I will give each column its own inline constexpr char array named after the column, in alphabetical order, and fill both arrays from those names. The order and membership of each array stay exactly as they are now, so anything that iterates over them sees the same sequence. I am using char arrays rather than std::string_view because kUneditedTexts and kUneditedNumbers are arrays of const char*. A constexpr char array decays to a pointer that is usable in a constant expression, while a string_view would need .data() at every use. Inline constexpr also matches the existing style in this header, for example kRootTexts.

The new names are lowercase and sit in the bomen namespace. One thing still needs a look: whether any of them, especially short ones like foto or otak, clash with a variable or function already called that inside bomen or in code that has bomen in scope. A test should check that both arrays still hold the same strings in the same order, and that each named constant equals its column text.